The sound player's interface depends on Qt: it takes its cue folders as a QStringList. The sound service should be usable without Qt. It should receive its folders as native file-system paths, so the GUI layer alone decides how Qt strings map to file names.

Right now the Player constructor takes a QStringList of folders and looks up cue files in them in order. That forces the header to include QStringList, which ties every user of the sound service to Qt. I want the header to take a std::vector of std::filesystem::path instead, and to include filesystem and vector rather than the Qt header. The defaults for backend, timing and limits stay as they are. Inside the player, the lookup code that joins folder and cue names probably still uses Qt string operations and needs a look so it works on paths.

The conversion belongs at the call site in main. I'll encode each folder with QFile::encodeName so the path is spelled the way the file system expects, instead of going through a plain UTF-8 conversion that could break on non-UTF-8 locales. Search order has to be kept. An empty folder list should still produce a working player. Tests should build the player from plain paths and check that the first folder containing a cue wins, including a folder name with non-ASCII characters.